The fuzz harnesses write every input to a file in /dev/shm or /tmp and have the code under test open it by name through _lopen. That disk write and the reads back cost several times more than the reading we actually want to fuzz, so throughput suffers. In the fuzzing build, I want a harness to hand its input bytes to the platform under a Windows path. The code under test should then open, read, seek and close that path through the usual file calls, exactly as on a regular file, with nothing written to disk. Harnesses should also be able to check that the reader closed every handle it opened.

Today the POSIX file layer turns a Windows path into a native one with platform::test::MapPath. _lopen does a non-blocking open with a check afterwards, _lread loops over read, _llseek maps FILE_BEGIN, FILE_CURRENT and FILE_END onto lseek, and _lclose calls close once. The fuzz helper fopen's a per-process file, fwrite's the input and returns the path. That means a disk round trip for every input, and that round trip is the cost I want gone.

I considered keeping a real descriptor, for example by writing to /dev/shm as now. That still pays for the write and the syscalls on every input. Instead, under PLATFORM_MEMORY_FILE only, the layer itself serves one read-only file from a caller-owned buffer. The file is keyed by the mapped path, so whatever Windows path the harness picks matches exactly as any path would after MapPath. Handles onto it are numbers from kMemoryHandleBase (0x40000000) across 16 slots. No real descriptor reaches that range, so every call can cheaply test the range first and fall through to the descriptor code otherwise. A slot that is in range but not open counts as a bad handle, not as a descriptor. The state sits in a heap object that is never freed, so no destruction-order question arises at exit.

The semantics should match what a regular file would give. Only OF_READ opens succeed. Other modes fail, _lcreat of the path fails, and _lwrite on a memory handle returns kCountError. A read at or past the end returns 0, and otherwise it copies the lesser of the count and the bytes remaining. Seeking follows lseek plus the range check _llseek applies. A negative target fails. A target beyond the end is allowed. A target above INT32_MAX moves the position but reports HFILE_ERROR, the way lseek would move first and the range check would complain after. An unknown origin fails. When all 16 slots are open, _lopen fails, much as a process out of descriptors would. _lclose frees the slot, and closing a slot twice gives HFILE_ERROR.

The test-control header gains SetMemoryFile, ClearMemoryFile and OpenMemoryFiles. Its comments state that the data must outlive the file and that setup is not thread-safe. fuzz::InputFile becomes an RAII object that sets the memory file on construction and clears it on destruction, and it cannot be copied. The config-line and wave harnesses build one with a fixed Windows path and use its path(). The wave harness can now also abort if any memory handle is still open after LoadWaveFile, which turns a leaked handle into a finding. The old /dev/shm and /tmp logic and WriteInput go away. Any other harness that still calls WriteInput probably needs the same rewrite, and that still needs a look.

ClearMemoryFile leaves the open flags alone. A handle left open across inputs would stay counted, which is exactly what OpenMemoryFiles is meant to reveal, not paper over. ClearMemoryFile also leaves the path in place, but that is harmless because the set flag gates every match.

A test should pin down several things. Reading the whole buffer through small and large counts returns the exact bytes. Seeks from each origin report the right positions. A read after seeking past the end returns 0. Negative seeks fail. Write, create and non-read opens fail. Double close fails. Several handles keep independent positions. The open count rises and falls with _lopen and _lclose. Paths other than the memory one must still reach real files.